The two-station test that checks phase minus code per arc only shows that the difference stays constant over an arc. It never checks what that constant is. A phase model that carried a wrong ionosphere sign, a missing bias, or a stray fraction of a cycle would still pass, because any fixed offset is accepted. The test should also state which terms make up the difference and confirm that, once those known terms are taken out, what remains is a whole number of cycles on every signal, to a tight tolerance.

Right now the test walks an hour of epochs on both stations. For each observation it forms d as phase minus code plus the wind-up times the wavelength, then tracks drift per station, satellite and frequency against the first value in each arc. It also checks that wind-up actually moved by more than 0.01. That pins stability but not content. The fixture knows every ingredient: the TEC per satellite, the code and phase biases per frequency, and the reference ambiguity. So the constant can be predicted exactly, not just observed.

I want to write the expected difference as minus twice the ionosphere factor times the TEC. The factor is two because phase advances where code is delayed. Then I add the code bias, subtract the phase bias (both enter their observable with a minus sign), and add half a wavelength per unit of ambiguity. I compute this inside the same loop using `GnssIonoFactor` and the fixture's `Tecu`, `CodeBias`, `PhaseBias` and `Ambiguity` helpers. Those helpers probably need to exist or be exposed as static members on `TwoStations`, so I need to check that. I take the residual in cycles and its distance to the nearest integer, and keep the worst value over all epochs and signals.

I measure the distance from whole cycles rather than requiring zero, because the integer ambiguity part is legitimately arbitrary. The half-wavelength convention is the term most likely to be wrong, and a fractional check catches it directly. The tolerance is 1e-6 cycles, far below any real modelling term. I print the worst fraction next to the existing per-arc report, then assert it is below that bound. The drift and wind-up checks stay as they are.